The tray icon docks late at startup. Before it can appear, the status item asks the panel theme for the glyph colour, which may run child processes, and it also sets up watchers for status areas that appear later. This work should happen after the icon is shown, so docking is not held up. A status area that appears in the meantime must still be picked up.

Today makeSessionStatusItem builds the item and then sets up a QDBusServiceWatcher for the notifier watcher service, an XEmbedTrayWatcher and a StatusPanelShadeWatcher, all before returning. When the item is constructed, refreshShade probably runs, and whenever the panel's pixels can't be read it calls askTheme. That question can go through a child process. All of this sits ahead of the first dock. I will move the watcher setup into a callback in Sources. setVisible(true) will take that callback with std::exchange, so it runs only once even if the item is hidden and shown again, and will queue it on the event loop. Once the watchers are running, if isAvailable() is false, the item calls statusAreasChanged() itself, so an area that appeared before anyone was watching is still seen. refreshShade will only call askTheme when m_visible is set.

Deferring to a timer would be guesswork. Tying the work to the first show follows the real event. Existing tests that expect the theme to be asked or the shade read now need setVisible(true) first. A new test should check four things: the watchers don't start before the item is shown, they don't start synchronously inside setVisible, they start once from the event loop, and a tray that appeared before they started still gets the item.